Loading a sequence file is slow when the file names a zone on many visuals. Each zone name is resolved on its own by asking the zone service for that name. Loading should resolve zone names quickly, with the same result per name as today, including the default zone when it is named.

Today each visual's zone name goes through a free function that asks the zone service (getZone by name) and falls back to -1, the default zone. It does this once per visual, so a large file repeats the same look-up many times. I want the persister to read the zones into a name-to-id map once per file and answer from it. For that the zone service interface needs a way to list its zones. I add it as a virtual with a default body that returns false. That way other implementations keep compiling, and the persister falls back to the per-name look-up when a service cannot list.

The real implementation has to agree with getZone. The first zone of a name in id order keeps it, which emplace gives for free. The default zone also goes in under its own name but does not replace a zone that already holds that name. I should still check that this matches what getZone returns in that case. A test should pin down four things: duplicate names resolve to the lower id, a named default zone resolves to its id, an unknown name gives -1, and a service without listing gives the same answers as before.